The keyboard source and the test files around it do not follow the project's formatting rules. Single-statement loop and if bodies carry braces, short functions sit on one line, trailing comments have one space before them, and the long scancode name tables are packed by hand into ragged columns. Running the formatter therefore rewrites much of these files. Please bring them into the house style so the formatter leaves them alone and later diffs only show real changes. Nothing should behave differently: the same names, keymaps, events and return values as today.

The keyboard code works, but its layout differs from the rest of the project. Every one-statement body of a for or if is wrapped in braces, including the fill loops in make_scancode_names and make_default_keymap and the guard clauses in JEX_SetKeymap, JEX_SendKeyboardKey and JEX_SendKeyboardText. Small helpers such as valid_scancode, focus_id, text_input_enabled, JEX_GetModState and JEX_SetModState each sit on one line. The closing comments on the anonymous namespace and the extern "C" block have a single space before them. The name arrays row40, row70, row116, row153, row176 and row257 are packed by hand with uneven alignment. The keyboard tests, the X11 keyboard test and the window test have the same problems.

The cause is probably that these files were written or edited without the formatter being run. So I will run the formatter over them rather than edit by hand. I could instead loosen the formatter settings to accept the current layout, but other files already follow the stricter style, and two styles would keep producing noise. Brace removal is the one change a formatter might not make by default, so I need to check that brace-free bodies are what the project actually wants and apply that everywhere, not only where it is easy.

Removing braces only preserves behaviour if no body holds more than one statement and no else ends up attached to the wrong if. The nested loops in JEX_GetScancodeFromKey and JEX_ResetKeyboard put an if directly inside a for with no else, so they are unaffected. The else-if chain in encode_utf8 uses comma expressions such as n = 2, lead = 0xC0. A comma expression is still a single statement, so each branch still sets both variables. The fkeys loop writes two table entries per iteration and must keep its braces. The outer if blocks in JEX_SetKeyboardFocus also keep their braces, since they send an event and possibly call into the device. The capslock, numlock and else chain in JEX_SendKeyboardKey keeps its structure. The empty JEX_KeyboardQuit body stays on one line, which shows that the rule allows empty bodies inline.

The reflowed name tables need the most care. Each fill loop uses a fixed count: 18, 30, 14, 12, 46, 8 and 26. So every array must keep exactly its entries in the same order. A string lost or split while realigning would shift every later name, or leave a slot unfilled. I will compare each array entry by entry against its previous contents rather than trust the new column layout.

The reformatted test files raise the same concern on a smaller scale. The expected modifier list in ModifiersAndLockKeys, the expected release order in ResetReleasesHeldKeysInScancodeOrder, the key codes checked in OutOfRangeScancodesAndKeyCodesTouchNothing, and the X11 table of key names to scancodes must keep the same values after reflowing. Other files may need the same treatment once the formatter runs across the tree, and that still needs a look.

No new test is needed because behaviour should not change, but the existing tests should be what confirms it. Coverage that pins the whole name table would be worthwhile: JEX_GetScancodeName should give the same string at each index from 40, 70, 116, 153, 176 and 257 up to the end of each run. JEX_GetDefaultKeymap should keep letters, digits, punctuation and the scancode-bit fallback, and JEX_GetKeyName should still return upper-case UTF-8 for letters. Finally, running the formatter a second time should change nothing.